When the computer's chess engine fails, or a new engine replaces the old one, the old engine can still deliver moves or failure reports to the game. Replacing it can also destroy it while it is still signalling. Once an engine is done with, it should stay silent and be cleaned up without risk.

Today the peer handles an old engine in two different ways. `startEngine` deletes the previous `m_engine` at once. If that runs while the engine is still in one of its own signals, the object is destroyed under its own call stack. `engineFailed` is more careful: it calls `stop()` and `deleteLater()` and clears the pointer. But neither path cuts the connections. A stopped engine that is still waiting to be deleted can still emit `bestMoveFound` or a failure into `answer` or `engineFailed`. That report then applies to a game that has moved on, or to a newer engine.

I'll give both paths one private helper, `retireEngine`. It does nothing when there is no engine. Otherwise it stops the engine, disconnects it from this peer, schedules deletion with `deleteLater()` rather than `delete` (a failure arrives from inside one of the engine's own signals), and clears the pointer. Restarting after a failure then becomes a no-op on the null pointer. I need to check whether `stop()` can emit synchronously, because the pointer is still set at that moment. The header also drops the public `engine()` accessor and notes the ownership on `m_engine`, so any callers of `engine()`, probably tests, need a look.

Tests should pin down three things. A late signal from a retired engine changes nothing. Restarting after a failure does not crash. `engineStopped` is emitted exactly once per failure.